The cross-check test still calls the capture and attack queries as members of Position, and it names the five named test positions StartPos, MidgamePos, CheckmatePos, ZugzwangPos and EndgamePos. Those queries have become free functions that take the position as their first argument, and the shared position strings now end in "Fen". The test no longer builds as it is. It needs to compile against the current interface and go on checking the same properties: capture classification, attack detection, and the random playouts from every named position.

Today checkPosition compares each generated capture's score against pos.isGoodCapture(e.move), expecting 1 when the score is at least 2. For every quiet move it expects 0. It then checks pos.isAttackedBy(pos.sideToMove, d, 0) against whether any capture lands on d. When exactly one attacker exists, it checks that ignoring that attacker's square turns the answer to 0. RandomPlayoutsFromNamedPositions loops over StartPos, MidgamePos, CheckmatePos, ZugzwangPos and EndgamePos. The attack code now defines isAttackedBy(const Position&, int side, int square, int ignoreSquare) and isGoodCapture(const Position&, int move) as free functions. The perft tests already use StartFen, MidgameFen and the other "Fen" names. So the member calls and the old identifiers here no longer resolve.

The fix is mechanical. Each pos.isGoodCapture(m) becomes isGoodCapture(pos, m), and each pos.isAttackedBy(side, sq, ign) becomes isAttackedBy(pos, side, sq, ign), with the same arguments in the same order. The positions array switches to the Fen names. I could add member wrappers on Position to keep the old calls working. But the header is being narrowed to a plain board record, and the other tests already follow the new spelling, so the test should match. The header that now declares these free functions probably needs to be included here. I still need to check whether this file's existing includes already pull it in.

None of the assertions change. The score threshold of 2, the ceiling of 6 on capture scores, the zero score and zero isGoodCapture result for quiet moves, and the single-attacker ignore check all stay the same. The seed 20261207 and the 6 games of up to 60 plies per position also stay, so the test exercises the same positions and still pins the same behaviour under the new names.